Some lines in the test and benchmark sources run past the project's line-length limit. Examples are the long expressions in the hostile-picture helpers and the long printf calls in the benchmarks. I want these sources wrapped so they match the formatter's style and stay readable in a normal-width editor. Behaviour must not change: the helpers have to produce exactly the same bytes as before.

In this header, two lines are too long. The first is the return expression in `hostileGif`, which builds the GIF from `le16` pieces and string literals. The second is the `data` computation in `hostileIco`, a ternary on whether `pixels <= 256 * 256` that falls back to 64. I plan to reflow both the way the formatter would. The GIF concatenation breaks before `le16(height)`, and the `data` initializer moves onto its own continuation line. The operands and their order do not change, so the GIF and icon bytes stay identical. Any change to the values would break the tests that expect these pictures to be refused from their header.

The same pass covers the other sources. In the picture test, the long `DecodePicture(MakeGif(...))` call gets wrapped. In the benchmarks, the `root` path expression and the printf calls are rewrapped. A format string can only be split at literal concatenation, so the printed output stays the same. Alongside this, the two copies of the libjpeg grey-JPEG builder move into a shared `kvtest::makeJpeg`, and the benchmark's comment drops the wrong 53-byte GIF size (the GIF is 35 bytes). No new test is needed for a reflow. The existing hostile-picture and small-GIF tests should still pass as they do now.